The report of missing link targets can only read a project after it has been built as an XML document. Tests have to assemble XML nodes by hand, with nesting standing for depth. The report should work from the conversion's project as plain data: contents entries with their depth, keywords and identifiers, and the file list. The .qhp writer, the .qch writer and the report should all read that same data.

Today MissingTargetLines takes an XmlDocument. It walks the "toc", "keywords" and "files" elements under the filterSection and reads ref and title attributes from section elements and name or id and ref attributes from keyword elements. That ties the report to one output format. The conversion now keeps its project as plain data: HelpProject holds a head, contents entries in pre-order with a depth, keywords flagged as identifiers or index words, and the files in order. The report should read that data directly instead of needing the XML first. So in the header I swap the XmlWriter include for HelpProject.h, change the parameter to const HelpProject&, and reword the comment to talk about contents, keywords and files rather than XML elements. The defaults for controlsWithoutTopic and maxLines stay as they are.

The implementation still needs work. It has to go through the pre-order entries instead of nested sections, probably while keeping the rule that an entry with an empty ref (a heading) counts as nothing missing. It must also keep anchors out of the match, keep exact-case matching, and keep counting merged "other.chm::/x.htm" entries once per merged file. The tests should build the project with addContentsEntry at different depths, and with keywords of both kinds, and check that the resulting lines are unchanged.